Sorting map keys that contain very long runs of digits overflows a signed 64-bit counter in KeyLess, which is undefined behaviour. Key ordering should stay the same as go-yaml's, including its wrap-around on huge numbers, but without any undefined arithmetic. That keeps output stable and compatible, and keeps sanitizer builds quiet.

KeyLess walks two keys. When both reach a run of digits, it builds each run into an int64_t with an = an * 10 + digit and compares the two numbers. A long enough run overflows that signed accumulator, which C++ leaves undefined. It looks like a port of go-yaml's key ordering, and Go's int64 arithmetic simply wraps. So the intended order for long runs is the wrapped one. Capping the value or comparing run lengths first would look cleaner, but it would change which key sorts first and break parity with go-yaml.

So I will do the accumulation in uint64_t, where wrap-around is defined. Then I cast both values to int64_t for the comparison, which gives the same signed order Go gets after wrapping. That conversion is modular in C++20 and implementation-defined before that, so the language standard the project builds with needs a check. The leading-zero scan, the run-length tie-break and the final character tie-break stay as they are. A test should check that keys with digit runs long enough to wrap sort in go-yaml's order, and that short numeric keys sort as before, all under UBSan.